A sound that is not yet fully decoded cannot start when it is asked to. This affects long sounds, which are read as they play, and sounds whose whole decode is still running in the background. Their first audio arrives only after the background decoder catches up, so a play or a seek starts late. Plays and seeks should have audio in the same tick that asks for them, but never at the cost of the tick running over its time. Later plays of the sound should still use the whole decode once it is ready.

Today `audio_stream_open(path, looping)` opens the file and queues a decode step. Steps run on the janitor workers, or on the main thread after each frame when there are none. The tick only ever takes blocks that are already finished. So a stream started or seeked in this tick has nothing to queue until a later one. Streams also serve only sounds too long to decode whole. A short sound whose whole decode has not finished has no way to play in the meantime.

I want the tick itself to be able to decode the first block when `on_tick` is set and there is budget left. `audio_stream_decode` gets an `on_tick` argument. On the tick it reads in steps of at most `AUDIO_STREAM_TICK_FRAMES` frames. Between steps it checks `audio_tick_budget_left()` and stops once that budget is spent, so a block can end short. `position` must still advance by exactly the frames read. The loop back to the start on a loop or at end of file must behave as before. The first read has to give something, or the block fails. The seek path also asks for a decode on the tick when there is time for it. I also add `audio_stream_adopt`, which takes a decoder the whole-decode path has already opened at the file's start, along with the frames it decoded first. It goes on from there instead of reopening the file. It takes ownership of the decoder and samples even when it fails for lack of memory. The buffer code then holds a first stream per entry and closes it when the entry is freed.

A test should pin down the following. A play gets a block in its own tick when there is budget. A spent budget gives a short but correctly positioned block. An adopted stream continues right after its given frames. Looping still wraps, and a seek made on the tick drops blocks from before the seek.